The scene tests assume one fixed screen layout: a start-up rest point of (320, 240) and a sky band of exactly 50 rows. Run on other desktops, with several monitors, other resolutions or no window manager, they fail or prove nothing. The F11 test only compares the picture before and after the round trip, so it cannot tell whether the mode switches themselves turn the camera when they move the window under the pointer. The scene tests should hold on every desktop the harness offers, and the F11 test should show that only deliberate pointer moves turn the view.

Today the scene tests carry their own idea of the screen. `anchor` is a constant (320, 240) that the one-degree test moves the pointer away from and expects it to return to. `skyRows` is a fixed 50, and every pixel in those rows must equal the clear colour. The harness is now being taught to start sessions on named desktops with a start monitor and a list of all monitors. On those desktops the pointer's rest point depends on where that monitor sits and how large it is, and the empty band at the top grows with the picture height. So both constants are wrong the moment the desktop is not the old single 1024x768-style screen.

For the rest point I ask the session rather than compute it here. `startRest()` gives the full-screen rest point on the start monitor, and `restIn(geometry)` gives it for a given window. Both probably go through `restPointFor` with the shared `startAnchor` and the monitor list, which presumably handles an anchor that would land off-screen. Keeping that logic in one place means the pointer tests and the scene tests cannot drift apart. For the sky I scale by the picture: the scene leaves the top 50 rows of 768 empty, and the comment says this holds whatever the width, so the row count is that share of `picture.height`, truncated.

The glide test taps Up once and counts distinct pictures until things settle. On a loaded machine one step's glide shows in too few captured frames to count on, so I tap five times to make the glide longer. On a short monitor even that moves the grove too little to follow. Rather than loosen the assertion, I skip the test when the start monitor is under 480 px high, and the skip message says why.

The F11 test needs the most thought. Leaving full screen moves the window, and therefore moves it under a stationary pointer. If the viewer treats that as mouse-look motion, the camera turns by an amount nobody asked for. Comparing the final picture with the first one cannot catch this reliably. Instead I wait until the window is 640x480, viewable, has kept the same position between two polls, and has the pointer at its rest point; `waitWindowedAndPlaced` does that and returns the geometry. Then I move +10, +10 inside the window and wait for the pointer to come back. After the return to full screen I wait for `waitCoversMonitor` and for the pointer to reach `startRest()`, then make a second +10, +10 move. The final picture must equal the reference rendered with pitch 1 + 1 and two one-degree turns, passed as {"2", "1", "1"}. Any leftover turn from either switch breaks that match.

There are edge cases. The server only reads back what is on screen, so the windowed grove check only runs when the window's bottom-right corner lies on the start monitor. Without a window manager, focus follows the pointer. `waitFocused` handles that, and the pointer is already inside the window when I call it. I also move the reference comparison after the quit.

Elsewhere, `waitStarted` must wait for the start rest point and for the window to cover its monitor, not the whole screen. The pointer tests need the same monitor-relative view. The tests should pin down three things: that each move turns exactly one degree from wherever the rest point is, that the sky band is clean in proportion to the picture's height, and that the mode switches contribute no turn of their own.